When the first line of an imported driver CSV starts with a word that can also be a column title, such as "Fahrer", that driver is probably taken for a header and lost. A genuine data row should be imported as a driver. Only a real header line should be skipped.

The current data row "header words are drivers after the first line" only covers header words like "Fahrer", "Driver", "Kurzname" and "ShortName" when they appear after an ordinary first row, "Ann;;;1". It never checks the case where such a word opens the file. Header detection probably decides from the first cell alone. That would make "Fahrer;Fritz F;Audi;2" look like a header, although its other cells are a full name, a vehicle and a handicap number. I need to confirm this in the detection code, and then make it look at the whole line, for example whether the other cells are data rather than column titles, instead of trusting a single word.

The real headers in the other rows still have to be recognised. That includes the row starting "Name,Kürzel,Hcp,Bemerkung", whose notes about "„Bemerkung“" and "„Fahrzeug“" must stay the same. I am reshaping the existing row rather than adding one. "Fahrer;Fritz F;Audi;2" now comes first, and the test should pin down that it imports as "Fahrer|Fritz F|Audi|2". The later header-word rows, which have empty name and vehicle cells, should still come in as drivers, next to the existing "Max|||2", with no notes.